Reading a history copies and re-looks-up the genre name every time consecutive rows differ in genre, which is wasted work when rows alternate among a handful of genres. Reading should avoid that per-row cost in the common case. The cheaper path must stay correct even when a history holds more genres than any shortcut covers: every row keeps its own genre's name, and each distinct name maps to exactly one key.

Today `Collect` remembers the previous row's genre as a `std::string` in `Part::lastGenre`. Whenever the current genre differs from it, or the log is empty, it copies the name and calls `GenreKey`. A history whose rows switch genre often pays that copy and lookup on nearly every row. I want to drop the string and keep only `lastGenreKey`. A helper will check the name at that likely key first, then compare bytes against the first 16 names in `GenreNames()`, and only fall back to `GenreKey` after that. Most histories hold few genres, so a typical row costs neither a copy nor a hash. An empty log is still handled, because the likely key fails the size check.

The risky case is a history with more than 16 genres. Names beyond the compared range must reach `GenreKey` and get back their existing key, not a new one. I'll write a test that inserts 60 rows whose genres run 'genre' || (i * 7 % 20). That gives 20 genres, and no two consecutive rows share one. The test expects every row's genre name in order and exactly 20 entries in `GenreNames()`. Separately, the statistics window will move to a `Read` overload taking the `QuestionStore`, so version-1 genre names are built only when a version-1 file is actually read.